The wavefront page is a bag of public widgets: the aperture picture, the pupil-phase picture, the four RMS and peak-to-valley labels and the two buttons. Whatever fills in the page has to reach into those widgets, copy pixels and build the label text itself. Because of that, the window code can't be broken into smaller pieces cleanly. The page should present a calculated aperture and wavefront on its own: the pictures, RMS in waves and as "1/N wave", and the peak-to-valley low/high and span, formatted with the user's decimal separator. The widgets' object names must stay unchanged so existing lookups keep working.

Right now WavefrontPage creates its widgets as public members named Apertureimage, Aberimage, WavefrontLabel, Wavelabl, RMSLabel, RMSlabl, SaveWavefrontImage and LoadAber. The page only lays them out. Anything that shows results has to write into them directly. That code is probably in the main window, but I still need to check where it lives. The main window is being split into a StarDisplay and a CalcDriver. If those pieces inherit the habit of poking into page internals, the split buys little. So the page should take finished data and show it itself.

I'll make the members private and rename them to m_aperture, m_wavefront, m_peakToValley, m_peakToValleyWaves, m_rms, m_rmsWaves, m_save and m_load. I'll keep every setObjectName string exactly as it is. The tests are moving to looking widgets up by name ("Apertureimage", "CalculateButton" and so on) rather than through member pointers, so the names are now the contract. The two buttons can use the shared makeButton helper from page_helpers with the same names, captions and geometry as before.

There are two entry points. One takes a PixelBuffer and copies the 256 by 256 aperture picture into the left box, then repaints. The other takes the wavefront PixelBuffer plus an optics::PupilResult and fills in the labels. The pupil values are in radians, so I divide by 2π to get waves. RMS is shown as "RMS: " plus rms/2π to three decimals. Below it goes "1/" plus 2π/rms and " wave". For peak-to-valley, the first label shows "PV: lo " and " hi " with minW and maxW converted to waves. The second label shows "1/" plus 2π/|maxW−minW| and " wave". maxW gets a 1e-5 offset before both the hi figure and the span. The offset is tiny, but it does take part in the threshold test below.

The edge cases are the divisions. With a perfect optic the RMS is zero, so the RMS reciprocal label is only filled when rms is greater than 0.0 and is left empty otherwise. The PV span is only turned into a reciprocal when it exceeds 0.01. Below that, "1/N wave" would be a huge, meaningless number, so that label is cleared too. The low/high line and the plain RMS figure are always written. All numbers go through imaging::FormatFixed with decimalSeparator(), so a comma locale gets commas. This matches the test helper, which parses label text with QLocale::system(). A small local fixed() helper wraps this so the text-building lines stay readable.

Beyond this page, whatever used to write into Aberimage, Apertureimage and the labels has to call the new page functions. That is most likely the new StarDisplay, and the old inline code in the main window goes away. If anything connects to the Save Image and Load Image buttons through the old public pointers, it has to find another route, either by object name or through something the page exposes. I need to check the header and main_window for that. Tests that used form->WavefrontTab->Apertureimage must switch to find<ui::PictureBox>("Apertureimage").

The tests should pin down several behaviours. After a calculation the aperture box holds the expected pixels. The RMS label starts with "RMS: " and parses to rms/2π in the system locale. The "1/N wave" labels are empty for an aberration-free setup and filled once aberrations are set. The PV line reports low and high values consistent with the pupil result. Every widget is still reachable under its old object name.